The data collection panel opens at a fixed 1180×720, which can be larger than a small laptop screen. It should fit the screen it opens on instead. The FFT "Sample Size too Small" refusal still tells the user to use a CONFIG button. It should point to the Settings… button. The panel tests need to keep passing once the window size depends on the screen. That means the graph-click, zoom and FFT-refusal checks must give the same result on any test machine. They must also still pin the refusal text and the averaging progress.

The test fixture builds a DataCollectionPanel and runs COLLECTION. Until now it relied on the size the constructor set. That constructor size now becomes a screen-fitted size, and the panel's layout moves into scrolling content. The graph's pixel geometry would then vary with the test platform's screen. I fix it by resizing the panel to 1300×700 in SetUp, before frames are taken. That matches the size the panel aims for on a laptop, and the clicks on the graph then land on the same whole pixels everywhere.

ZoomByTwoPointsInEitherOrderThenRestore compares the zoomed ranges exactly with zoomX and zoomY. The corner clicks are rounded to whole pixels, so exact equality only held by chance of geometry. Reversing the order of the two corners could differ by a fraction of a pixel. I keep the meaning, "the same rectangle", and allow one pixel of slack on each bound. I express that pixel in data units as the full range size divided by the axis rect's width or height. Loosening further would hide a real zoom error, and this bound is tied to what a click can resolve.

FftRefusesSixteenSamplesButSwitchesTheReadouts now needs a captured block first. The panel resets haveBlock_ on open. Choosing FFT with nothing collected probably no longer raises the refusal. So the test collects, takes the frames and clears the recorded messages. It then chooses kTestFft and expects exactly one "Error Message" with the new Settings… text, along with the FREQUENCY cursor label, no plottables and a hidden overlay button. The text lives in kSampleSizeTooSmall, which the freq and CLI tests also check. All three tests must agree on the \u2026 ellipsis.

In FftCaptureAveragesAndAnnotatesTheSpectrum, the afterReplot hook records each new DATA_AVERAGE_COUNT value while the panel is running. I only record values above zero. A replot while running with the count still at 0, probably before the first block is averaged, would otherwise put a spurious entry at the front of shownBlocks. The test should still pin the sequence of block counts shown during the capture, not the idle state.